The headless crawl tool's exit status says too little. Today it exits 0 only when the job reports it completed, and otherwise passes the engine's raw end code through as the status. A job that "completes" without ever copying its start page therefore looks like success. A job that stops at its own limits looks like a failure. A full disk cannot be told apart from any other error. Scripts need a small, documented set of statuses that separates a real copy from each kind of failure. The usage text should list those statuses.

Right now `DrainReports` prints each report and returns the `FResultCode` of the first `OUTMSG_JOB_ENDED` it sees. `main` then turns `JOB_END_COMPLETED` into 0 and returns any other end code unchanged. So the exit status is just the engine's internal numbering. Those numbers were never meant as a process interface, and nothing stops one of them from matching `kUsageError` (64) or `kJobFileError` (66). Worse, "completed" only means the crawl loop ran out of work. If the start address never answered, was refused, or its file could not be written, the job still ends completed and the tool says 0.

The end code alone cannot fix this. What matters is spread across the reports seen during the run: whether the start page made it into the copy, and whether some write failed because the disk was full. I want the outcome built up from every report, not read off the last one. I'll give `DrainReports` a `TRunOutcome` to call `Note` on for each message. It keeps printing, and it returns on `OUTMSG_JOB_ENDED` without a value. `main` then asks the outcome for `ExitStatus()`.

Keeping that logic in its own type, instead of inlining flags into the drain loop, has two benefits. The mapping from reports to a status can be tested without spawning the tool. The program could also reuse it if it ever wants the same verdict. `PrintReport` stays purely about output.

The statuses I'll document are these:
- 0: completed, or ended by the job's own limits, with the start page in the copy.
- 3: stopped.
- 4: cancelled.
- 5: ended in error.
- 6: disk full.
- 7: start page not in the copy.

64 and 66 stay as they are. The full table goes into `kUsage`, which is printed on bad arguments, and the header comment points there.

The edge cases are mostly about precedence. A disk-full write probably has to outrank a plain "completed", since the copy is incomplete for a reason the user must act on. A missing start page must turn a completed or limit-ended job into 7. I'm less sure how cancelled or stopped should combine with a missing start page. Those probably keep their own codes, because the user caused them. How to recognise the start page is also open. The job-ended report appears to carry a start-page field that is empty when nothing was copied for it, and download-ended reports carry error codes. I still need to check which error value means a full disk and how it reaches the reports.

Tests should pin each row of the table. Feed a sequence of reports into the outcome and assert its status. The key cases:
- A completed job with an empty start page gives 7, not 0.
- A job ended by a size or count limit with its start page copied gives 0.
- A disk-full download error gives 6.
- Stopped, cancelled and error ends give 3, 4 and 5.
- A run with no job-ended report is handled in some defined way.

A small end-to-end test of the tool's exit status against a server that refuses the start address would confirm the wiring in `main`.